Once a day's lists are posted, a rider can still withdraw. Today a withdrawn start appears on the printed and HTML start lists like any other start, with its gaps filled in. Readers cannot tell it is off. Such a start should keep its line and time, be plainly marked as withdrawn ("Forfait") ahead of the rider's name, and show no gaps.

StartRowCells builds the eight cells of a passage: line, time, rider bib, rider name, horse bib, horse name, rider gap and horse gap. In the display form it runs names through OneLine, and otherwise through ValidUtf8. Entries are getting a Withdrawn flag. The start keeps its slot so that every later time holds, but it no longer takes part in gaps. In the header I add the word "Forfait" as a constant next to UntitledStartList, so the HTML, the PDF and the changes pages all share one spelling. I also extend the comment on StartRowCells to say that the rider cell reads "Forfait – Léa Martin" and that the gaps are empty.

I keep the withdrawn start as a full row rather than dropping it. Dropping it would make the line numbers and times look inconsistent against the posted version. Blank gaps are better than zeros, because a withdrawn start has no participant to measure from. The rider name still goes through OneLine or ValidUtf8 before the prefix is added. A test should check both forms: the prefixed name, empty gaps, and an unchanged time, bibs and horse name.